When "db init --demo" is killed partway, it can leave a half-built database under the real name, and the program later treats it as foreign or takes it for a usable one. The demo data also leaves key sequences behind the keys it inserted, so the next new customer key can collide with an existing one. We want both fixed, and we want clearer error kinds.

Right now TxSchema::version only checks whether FIN_DBVERSION exists, and when it is missing it throws a generic EDatabaseError. So a half-finished database is indistinguishable from a foreign one. A local file can be built under a temporary name and renamed once finished, but a database on a server cannot be renamed by the client. So the database itself has to carry a marker table, created by the first statement and dropped at the end. version() checks for the marker first and throws an UnfinishedDatabase error. The missing-table case becomes ForeignDatabase, with the server name attached. The init command still needs a look: it has to call markUnfinished and markFinished, and it has to remove a leftover and report that a previous run was "interrupted".

The other problem comes from loadDemo. The demo scripts insert explicit keys, but the GEN_X and FIN_G_X sequences stay where they were. I'll run fin_p_sync_keys after the last script, whatever order the scripts ran in. That procedure probably still has to be written. For checking, unsynchronisedKeys pairs each sequence with its table's single-column primary key and reports any sequence sitting below the table's MAX. Names read from the system tables get quoted as identifiers. Empty tables and composite keys are skipped. Tests should kill init after 20_customers.sql and confirm that no file is left under the database's name. After a second init, unsynchronisedKeys should be empty and newKey should return a key above the largest customer key.